When the hit-ratio condition uses "húzások" (drawings) as its source, generating a variation should store the drawn lines it meets. Each should be stored once, as a whole line of the game, with its sequence number. Today the engine input built from the options table does not say this. The run stores candidate lines of the variation size instead, and has no target for how many drawings the ranges can give. Extensions should keep their usual behaviour.

Today BontasBemenetKeszites copies the options, the condition flags and the seed into BontasBemenet. Nothing in it tells the engine that the hit-ratio source is the drawings. So the engine sizes its rows by VariacioMeret and has no idea how many lines to expect. I want a draw-mode flag that is set only when TalArAktiv holds, TalalatiAranyFeltetel.Forras is 1, and the run is not a BontasBovites. An extension appends candidate rows to an existing store, and mixing drawn lines into that store would break its row width. When the flag is set, the row length is the game's SzamsorHossz.

The line target is the span of the ranges: the smallest ElsoHuzas, clamped to at least 1, through the largest UtolsoHuzas, clamped to HuzasokSzama. That span is multiplied by SorsolasokSzama, capped by the table length times the sorsolások count, and clamped to 1..kBontMaxSzelvszam. Overlapping ranges are counted once through the min and max, not summed. A test should pin this with ranges 10–20 and 15–40 against a 30-draw table: the span is 10..30, so the target is 21 times SorsolasokSzama. The test should also check that the flag is off for an extension, off when Forras is 0, and off in the default case already covered, and that SzamsorHossz follows the game.